When the configured extract folder or catalog folder is missing at startup, for example on a removable or network drive not yet mounted, the program falls back to a default. The next save then overwrites the user's chosen path with that default. The stored path should survive until the user picks a different folder.

Right now Load reads TempDir and CatalogDir. If defaults_.folderExists reports the folder missing, it replaces the field with the fallback (tempDir or programDir). Save then writes s.extractFolder and s.catalogFolder as they are, so a drive that is merely late to appear permanently loses the user's setting. The fallback for the current run is correct. Persisting it is the bug. I don't want to add a flag to Settings itself, because the rest of the program should see only the folder it actually uses. So I'll keep, privately in the store, the stored value and the fallback for each folder. I record this only when the two differ.

At save time, if the current value still equals the fallback, I write the stored value back. Otherwise the user chose something, so I drop the kept record and write the current value. One catch is that applying settings may append a trailing backslash, so a value equal to the fallback plus one closing '\\' must also count as unchanged. Load has to clear the kept records first so that a reload starts fresh. Tests should cover these cases:
- a missing folder is saved as the original stored path
- an explicit change clears the kept record
- the trailing-backslash form still counts as unchanged
- a stored value equal to the fallback keeps nothing